In the Preferences dialog, Return does not reliably do what it should. Every button has auto-default turned off, so Return on a focused button or in the form commits nothing. The focused button is also hard to see. After the dialog closes, the keyboard may not return to the window that opened it. Return should press the focused button and otherwise mean OK, and focus should go back where it came from.

Right now the local Button helper builds a plain QPushButton and calls setAutoDefault(false). Nothing is made the default, so Return on a checkbox or elsewhere in the dialog does nothing, and Return on a focused button does nothing either. ShowModal calls exec() directly, so nothing decides which window gets the keyboard when the dialog closes. The tree dialogs and the tapdeck editor are moving to a shared platform::Button, which clicks itself on an unmodified Return or Enter (ignoring auto-repeat), draws a visible focus frame and elides a caption that is too wide. They also use platform::RunModal, which hands activation back to the opener, or to the owner if the opener has gone. Preferences should use the same pieces rather than its own QPushButton setup. Only the helper's construction changes; geometry stays as it is.

With every button built by the helper, I make btnOK the default, so Return falls to OK unless a button with focus takes it. One case still needs a look: whether any list control in the form swallows Return before the dialog sees it, so OK should not fire then. Tests should cover three things: focus comes back to the opener after RunModal, Return on a focused button clicks only that button, and Return elsewhere in the form accepts through OK.